When a problem has no exact solution, the step table, the work–precision sweep notes and the implicit-method notes measure true errors against a numerical reference. They still print every error as an exact figure, even where it is smaller than the reference itself can resolve. So the table shows digits that are only the reference's own noise. The sweep can also say that adapting paid, or name one run as the most accurate, only because one tiny error is smaller than another. Below that floor, errors should read as "below" it, and such errors should count as equally close.

Today the step table fills its two true-error columns with errorCell, which gives either a dash or errorText of the value, whatever that value is. The sweep notes and the implicit-method notes say "reached an error of …" and compare errors directly. Fixed-step runs are judged against the adaptive pair's best error by a plain "no larger". The most accurate run in a series is the one with the smallest error. That is right against an exact solution. Against a reference it is not, because the reference carries its own error, and an error near or below that is not a measurement at all.

The cause is that this accuracy never reaches the text. I want the floor to travel with the data: each adaptive step, and the sweep's fixed-step series, gets a measurableError. The floor is ten times the reference's estimated accuracy, scaled per step by max(1, ||y||), judging by the oscillator case. On the presentation side, errorCell should print "below <floor>" when the error is under it. The notes should say "an error below what the reference can measure, about <floor>,". Two errors that both lie below the floor count as equally close, so a fixed run with 5E-9 comes "as close" as the pair's 2E-9 once the floor is 1.00E-08. Among a series' runs that are all under the floor, the cheapest one is named as the most accurate, not the one with the smallest number.

I could instead clamp the stored errors to the floor when the run is computed. That throws data away, and it would make unrelated comparisons tie by accident. Keeping the raw error and judging it only where it is shown or compared keeps the numbers honest and the logic local. A measurableError of 0 stands for an exact solution and has to reproduce today's text exactly. A very accurate reference, such as 1E-12 with a floor of 1.00E-11, must leave every note as it is now.

Beyond the views, adaptiveRun needs a reference-accuracy argument, as in the new table test's 3e-8. The per-system run type is now written AdaptiveRunOf<StateVector> instead of SystemAdaptiveRun, and the existing system test has to use that name. A few long lines in this test file, the Radau rows and the stopped-sweep call, also get wrapped to fit the column width. Where else the old type name or adaptiveRun's argument list is used still needs a look.

The tests should pin several things. With the pair's best of 2E-9 below a 1.00E-08 floor, the adaptive note says "below what the reference can measure". Fixed steps that need more evaluations still mean adapting paid. The cheaper handSweep(16, 5E-9) series reads "came as close … did not pay". With an accuracy of 0 or 1E-12, the same sweep reads exactly as against an exact solution. That means the 2.00E-09 figure and "needed 768 (N = 128)".

For Radau, runs of 5E-9 at 20 evaluations and 1E-12 at 40 should give the N = 32 run, stated as below the floor, when the accuracy is 1E-9. At 0 or 1E-14 they should give the N = 64 run at 1.00E-12. For the table, the oscillator run with accuracy 3e-8 should show "below 3.00E-07" where errors are small. The first row's 8.84E-04 and later global errors such as 4.24E-07 should still appear as figures.